Undoing or redoing a step can itself add new history: as the tree is restored, the editor's view reacts and its changes get recorded, which throws away the redo steps and adds bogus ones. Undo and redo should replay cleanly. Grouped edits should also always close their group.

Right now EditHistory::Record takes every change it is handed. That includes changes that arrive while Replay is applying a step to the TreeEditor. The view reacts to the restored tree, for instance with renames or expansion, and those reactions come back through Record. They land as fresh steps and drop whatever was undone. I want to skip them at the source. A replaying_ member goes in the header, Record returns early while it is set, and Replay sets it and clears it through a small guard, so the flag resets even if applying a change throws. Suppressing the calls in each view handler instead would be fragile.

Callers pair BeginGroup and EndGroup by hand, so an exception or early return between them leaves groupDepth_ unbalanced. A scoped Group class fixes that, and the add-child and replace-all call sites should use it. While I'm there, replacing a single hit should record a rename only when the name actually changed. Tests should check that undo followed by redo keeps CanRedo correct, that no step is recorded during replay, and that a group closes even when its scope is left by an exception.